Creating all reports for a screening currently fails silently. If a preview or EMR report type cannot be made, nothing tells the user. The wanted outcome is that the user learns which report types failed, with each type's name and number and the reason, so missing output is not mistaken for success.

Today CxManageScreenings::CreateAllReports loops over both category versions and over every preview and EMR type. It calls CreateReviewFile into a local CxCVLError and ignores the result. The EMR callback returns void, so it has no way to report a failure. Errors are dropped at the source, and the dialog's single-report actions drop them the same way. I could have each step throw, or show a message box from inside the loop. The loop is shared, though, and it should keep going after one type fails. So I will have CreateAllReports collect failures, each a type plus text, and return them. A separate FailureMessage builds one readable message from them, using the display name from CxReportFileType. The dialog decides how to present it.

The EMR callback now takes a CxCVLError and returns bool, so every caller and the existing test lambda have to change. A failure may come without any error text set, so I fall back to a generic sentence. The dialog's CreateReviewFiles and CreateEMRFiles should inform the user in the same way. A test should check that a failing callback yields one entry per type and version, and that success yields none.